The main window has no working status bar, hover menu or web link yet. The status bar should show the date, the time and how many contacts there are, plus how long the app has been running. The menu panel should react when the pointer moves over it, and the labels there should respond to clicks. Without this the window feels inert and gives no running information.

Today the window class has the register panel, update/remove/search handlers and column-width accessors, but nothing drives a status bar or the hover menu. I'm giving it two QTimer members, m_timer1 and m_timer2, each with a public tick handler. Timer1_Timer refreshes the date, the time and the row count. Timer2_Timer refreshes the running time and the column widths. The handlers are public so tests can call a tick directly and not wait on real time. A setupStatusAndMenu helper wires the timers and panel. I'm overriding mouseMoveEvent for the pointer-driven menu, routed into menuPanelPointerMoved. Click handlers for Label12, Label13 and Label22 cover the menu labels and the web link.

Live timers make tests nondeterministic, so the test harness has to find every QTimer child of the window (and of the about window, if it exists) and stop them after start-up and after each settle. It then drives ticks by hand. The harness destructor should also stop calling settle once the registry is gone, since that would touch freed windows. The harness now accepts the terms form through Check1 and Command1 before activating. So the tests should pin down that calling a tick updates the status texts and the row count, and that the label clicks do their jobs.